When a download starts from a plain HTTP address, the redirect rules let it move between HTTP and HTTPS freely for the whole transfer. A chain such as HTTP, then HTTPS, then back to HTTP is accepted, so a transfer can reach an encrypted endpoint and then continue over an unencrypted one without anyone noticing. Once any request in a transfer has gone over HTTPS, no later request in that transfer, including redirects, should fall back to plain HTTP. Such a transfer should fail instead. Cancelling a download through the existing abort flag must keep working.

Today `curlBridgeDownload` sets `CURLOPT_REDIR_PROTOCOLS_STR` once, before the transfer starts. It uses "https" when the URL begins with "https://" and "http,https" otherwise. That list stays fixed for the whole redirect chain. A transfer that starts on HTTP can therefore step up to HTTPS and later step back down, and libcurl has no way of knowing we want to forbid that. Besides `write_cb`, the only per-transfer callback is `abort_cb`, which gets the abort flag pointer directly through `CURLOPT_XFERINFODATA`.

I can't change the allowed protocol list while a transfer is running. Following redirects by hand, with `FOLLOWLOCATION` off, would mean rebuilding libcurl's redirect logic. The lighter option is `CURLOPT_PREREQFUNCTION`, which libcurl calls before every request of a transfer, redirects included. In `prereq_cb` I read `CURLINFO_SCHEME` from the global `curl_instance`. The scheme case may vary, so I compare characters 0 and 4 case-insensitively. For "http", index 4 is the terminator, so that read stays within the string. I keep a sticky "was HTTPS" bit and return `CURL_PREREQFUNC_ABORT` when a later request is not HTTPS. Both callbacks need per-transfer data, so I put the abort pointer and the bit in one `TransferState`. Both `XFERINFODATA` and `PREREQDATA` point at it, which means `abort_cb` must now unwrap the struct and still treat a null abort pointer as "keep going".

The state lives on the stack of `curlBridgeDownload`. I still need to check that the perform call happens inside that function, so the pointer never outlives it. I also need to confirm that the libcurl version we build against offers the prereq callback. How the resulting `CURLE_ABORTED_BY_CALLBACK` is reported to callers is another thing to check, because it will look like a user cancel unless it is told apart. Tests should cover these cases:
- HTTP to HTTPS to HTTP is refused.
- HTTP to HTTPS completes.
- Plain HTTP and direct HTTPS are unchanged.
- Setting the abort flag still stops a transfer.